The stern plot shows each clearance with its segment and label, and marks geometric overlap in red with " !". The rule check, however, never reaches the drawing. When a clearance is below a class-society minimum, nothing on the plot says so. A reader has to cross-check the report text to see which clearances pass. When a rule check is available, the plot should show, next to each clearance label, whether that clearance meets its minimum, falls below it, or could not be measured. It should also turn a clearance red when it falls below a binding minimum. An informative minimum should not turn it red. Drawing without a rule check should look exactly as it does today.

Right now `drawClearances` builds a `ClearanceMark` for each clearance from the analysis alone. It holds the segment, a colour, and whether the signed gap overlaps. `show` draws the segment in light red when it overlaps and in its own colour otherwise, and it appends " !" to the label when it overlaps. Nothing in there knows about `RuleCheck`. The plot simply has no way to show a rule verdict.

I'll have `drawClearances` take an optional `const RuleCheck*`, defaulting to nullptr in the declaration, so existing callers keep working. Passing the whole check costs little more than precomputing verdicts at the call site, and the drawing code stays the one place that decides how a verdict looks. Two small free functions do the work. `verdictMark` collects every `RuleLine` whose `clearance` matches. A crossed mark wins if any line is `BelowMinimum`; otherwise "?" if any line is `NotMeasured`; otherwise a tick; and an empty string if no line judges that clearance. The order matters: a clearance that is below one minimum and unmeasured on another still shows the cross. `failsBindingRule` asks a narrower question: is any non-informative line below its minimum? The cross and the colour are separate on purpose. An informative line that fails still gets a cross but keeps its normal colour. `ClearanceMark` gains `failsRule` and `verdict`. The line turns red for overlap or a binding failure. The label adds " !" for overlap and then the verdict after a space, only when the verdict is non-empty. That keeps a clearance no rule judges, and any call without a check, exactly as before.

I'll declare both helpers in the header so tests and the report can share them. The header then needs the rule-check header.

The test should pin down three things, using a ship whose minima the sample stern fails on a, b and a'. First, a's label ends in the cross and its line is red. Second, c reads exactly "c " plus the tick and stays light blue. Third, a' reads "a' " plus the cross but stays light blue, because its line is informative. The existing overlap test covers the no-check path and must still pass unchanged.